Saving a subtitle first builds the whole output as one string in memory and only then writes it to the file. Large documents therefore need a full extra copy. The save should send the bytes to the file as they are produced, with the same all-or-nothing result on failure.

Today `Session::WriteSubtitle` has `WriteSubtitleData` fill a `std::string`, then hands it to `WriteFileReplacing`. That function either replaces the target or, through `WriteInPlace`, writes, truncates and fsyncs it, sizing `fallocate` and `ftruncate` from `bytes.size()`. I'll add an overload of `WriteFileReplacing` that takes a producer, which pushes pieces to a `put` callback. The string overload then becomes a producer that calls `put` once, so there is a single code path. A new `WriteSource` helper writes each piece, counts the size, and after the first failure writes nothing more and keeps that error. `WriteInPlace` takes the source plus a known size. A device or pipe gets size 0, is not truncated, and the source probably runs only once. For a regular file in place, the size has to be known before writing so `fallocate` can catch a full disk first. That probably means one counting pass, which is why the header warns that the producer must be deterministic.

`WriteSubtitleData` must accept a `put` callback instead of a string; its other callers still need a look. Tests should check several things. Chunked output must equal the single-string output, both for a new file and in place. A source that yields nothing must give an empty file. A write failing mid-stream must stop further writes, report the error, and, as the header promises, leave the target unchanged with no temporary file behind.